The search code has two identical copies of the single-byte case-folding rule. One is the prefix gate's private helper, and the other is a private copy in another file. If either copy is edited without the other, the gate would reject records that the full match accepts. The fold rule should live in one place that both use.

Right now, for a FoldValue field, PassesPrefixGates folds each text byte with its own FoldForGate before comparing it to the criterion. Another file holds a private FoldByte with exactly the same body. Both fold 0xC0–0xDF and 0xA8 through FoldTable, shift 0x41–0x5A up by 0x20, and return every other byte unchanged. The gate is only a quick rejection. It must never turn down a record that the real comparison would accept, so its fold has to stay identical to the one FoldText applies. Two copies make that a matter of discipline.

I'll move FoldByte into the header next to FoldTable and FoldText as an inline function. I'll also document that it folds one byte the way FoldText does, and that letters like Ў, Ґ, Є, Ї and І are left alone. Then I'll delete both local copies and call FoldByte in the gate. The NUL check and the non-folded memcmp path stay as they are.

I'm not rewriting the gate to call FoldText on a copy, because that means extra work per record for no gain. Probably nothing else needs to change.

A test should check that FoldByte(b) equals the fold FoldText produces for every byte value, including 0xA8 and the Ukrainian letters that are not folded. It should also check that the gate still passes a mixed-case Cyrillic prefix.